The game object keeps its own copy of the screen placeholders only to ask whether a screen is available, and the answer is always false. That query and the member holding it are dead weight. I want them gone, so only the missing-screen message remains.

Today TGameScreenPlaceholders has an IsAvailable method that returns false for every TGameScreen. TGame owns a unique_ptr to one instance, built in its constructor, and the header comment says the game object asks here before opening a screen. Because the answer never changes, the check only suggests that something could become available at runtime. MissingMessage is static and needs no instance anyway. I remove IsAvailable and the "Always false" note, and cut the header comment down to the refusal behaviour. In TGame I drop the forward declaration, the FPlaceholders member and its construction.

I keep the class and not a free function, so callers of MissingMessage probably need no edit. I still need to search for any remaining IsAvailable calls and rewrite each as an unconditional refusal. The stale Deactivate comment about the town screen goes too. Existing tests of the message text should pin this down.